Balloon notices are not shown at all today: the runtime silently ignores them. They need to appear at the requested position. Once shown, a notice should go away when the user switches to another program instead of lingering over other windows.

Today `balloonNotice` does nothing, so a notice never appears. I am wiring it to show a notice, and the `Balloon` control probably hides itself once it sees user input. The runtime's `observe` passes each message from the main loop, and from the text input box's own loop, to every balloon. That hook only sees messages posted to this thread's queue, though. Switching to another program with Alt+Tab or a click elsewhere sends no input to us. The only trace is `WM_ACTIVATEAPP` with `wp` false, which arrives as a sent message straight to the window procedure and never passes through `GetMessage`.

So in `MainWindow::handleMessage` I handle `WM_ACTIVATEAPP`. When `wp` is zero, I walk `controls_`, find each `Balloon` by `dynamic_cast`, and call `programDeactivated()`. Then I `break` so default processing still runs. Activation, with `wp` true, is left alone. A test should show a notice, deactivate the program, and check that the notice is gone. It should also check that it stays gone after reactivation without any input.